When an export is killed partway through, its temporary file is left next to the target file. These leftovers pile up in the user's folder. The next export to that folder should clear them out. It must not touch the temporary file of an export that is still running at the same moment. Users should not have to tidy up half-written export files by hand, and two exports running together must not break each other.

Today writeCsv uses a QSaveFile. writeXlsx makes a QTemporaryFile named ".marqivo-export-XXXXXX.xlsx" beside the target, closes it, and has libxlsxwriter write to that path before renaming it over the target. If the process dies before the rename, nothing ever removes that file. Both writers are moving to ReplacementFile from data/safefile.h, which has open, write, finishWriting, commit and temporaryPath. That gives one place to handle files that were given up on. What this test needs from it is two things. A killed export leaves exactly two files behind, the temporary file and probably a lock next to it. A later export in the same folder removes any pair whose owner is gone and keeps any pair whose owner is still alive. I still need to check how safefile decides that an owner is alive.

To get a real killed writer, I start the MARQIVO_TEST_WRITER helper with "abandon" on "成绩.xlsx" and wait for it to exit. Then I assert the folder holds exactly two files, counting hidden ones. Next I open a ReplacementFile for "other.csv" in the same process and leave it uncommitted; this stands for an export that is still running.

Then I export "成绩.xlsx" and "另一个.csv" and require both to succeed. The non-ASCII names matter, because the CLI test also uses Chinese names. After removing the two targets from the listing, exactly two entries should remain: the running export's file and its lock. running.temporaryPath() must still exist. This confirms the sweep removes the abandoned pair but leaves the live one alone.